Reading a file table loads each record whole before anything is done with it, so an embedded file's entire contents sit in memory at once. With large files that is far more memory than the reader otherwise needs, since the archive itself is decoded only a window at a time. I want a large file's record to be readable in parts. Its descriptive fields should come first, checked on their own. Its data should then be passed along a window at a time, with the stored checksum still verified across those pieces. Existing whole-record reading must keep working unchanged.

Right now `ArchiveReader::NextRecord` does everything in one go. It calls the private `Take` to pull `kLengthSize` bytes into a scratch vector and decodes the claimed length with `LoadLe32`. It then fills `record` along the compressed or uncompressed path. For a stored record it rejects `claimed > UncompressedBytesLeftAtMost()` with `kChunkPastEnd`. `Take` copies out of `window_` and grows `out`'s capacity only as bytes arrive, never past `wanted`. The reader already limits memory to a window, but the only way out is a complete vector per record. That is the whole cause of the memory use.

I will split `NextRecord` into a public `NextRecordLength` and a public `TakeRecord(claimed, record)`. `NextRecord` stays as the composition of the two, so current callers see the same behaviour. I will also make `Take` public and add `TakeInPieces`, which hands a `std::span` over the current window slice to a sink callback. I will rebuild `Take` on top of `TakeInPieces`, so the refill loop and the capped `reserve` logic each live in one place rather than being duplicated. The `RecordSource` interface could grow these methods, but `ArchiveReader` seems to be its only implementation. The `ReadFileTable` overload that takes it can simply move into the archive overload. So I will drop the interface and the `final`/`override` with it.

Edge cases come next. The span given to the sink points into `window_` and is only valid during that call, because the next `Refill` may overwrite it. A `Refill` error can come back after some pieces have already gone to the sink, so callers must treat partial delivery as a failure. A count of zero does nothing. The caller has to take exactly the claimed length. Window boundaries do not fall on 4-byte word boundaries, so `ChecksumInPieces` has to carry a partial word across pieces. Only the one to three trailing bytes should be summed byte by byte, at `Value()` time. On the record side, the fields need to be readable alone: `ReadRecordFields` has to reject a slice that underruns or leaves bytes over.

Tests should check several things. `ReadRecordFields` should accept the exact fields slice and give `kFileChecksum` when the slice is one byte short or one byte long. The checksum in pieces should match `Checksum` over the whole data however the data is split. Bytes gathered through `TakeInPieces` should equal what `Take` returns. Whole-record reading through `NextRecord` should behave exactly as before.